With edge deblocking on, the decoder first copies the whole frame, filters the entire copy, and only then converts it to RGB. At large frame sizes this costs memory bandwidth for every frame. Deblocking and colour conversion should be interleaved in bands, producing identical output, wherever that is supported.

Today Output, for both kDeblockLowPass and kDeblockEdges, memcpy's the current YuvPicture into frames_.FilterCopy(), runs the filter over each full plane, and then converts. Each plane is written in full and then read back for conversion, long after its rows have left cache. The helpers now support a banded approach. DeblockPlane builds a PlaneBands over ActiveEdgeFilters() with plane as both the source and destination pointer and an Advance(height) step. ConvertRowsToRgb converts a row range into picture.Row(first). So for kDeblockEdges I want to try DeblockAndConvert first: it filters into the copy a band at a time and converts each band once it is finished.

DeblockAndConvert returns a bool. If no lane filters are active, or the width is over kMaxLaneWidth, it should return false. The existing copy, filter and convert path stays as the fallback, and low-pass keeps using it as before. Within a band, chroma rows are half-height (first / 2) and vertical edge filtering runs across band boundaries. A band must therefore not be converted before the rows below it that could still change it are done. Tests should check that banded output matches the whole-frame path byte for byte, and that deblock_counters match too. They should cover odd heights, widths just at and above kMaxLaneWidth, and each SIMD target.